There is no check yet that the command-line client (velmor-ctl) drives a simulated device the same way the panel page does. Someone scripting a bench could be sending different bytes from what the GUI sends without knowing it. Concretely: switching CH3 of device 1 on, masking CH5, turning all channels on, running device 2's power-on sequence and its reverse power-off, and broadcasting all-off. We want an end-to-end test asserting the client emits the very same command frames as the page, each sent once, since the client waits for a reply rather than repeating.

The realtime simulator tests already drive the page against a simulator over TCP or a paced serial pty. They click channel buttons, toggle masks and run sequences, and the simulator writes what it receives to a log that Log("rx") reads back as hex lines. Nothing yet compares that traffic with what the command-line client produces. I want a single test that records the page's commands for a fixed set of actions, then replays the same actions through velmor-ctl against a fresh simulator and compares the two logs.

The page's log also contains its polls, so I drop every line equal to Hex("rx", Poll(1)) or Hex("rx", Poll(2)). The test expects what is left to be twelve lines: the six commands, each sent twice in a row. I don't want to hard-code frame bytes. Treating each even-indexed line as "the command" lets the page define the expected bytes. Asserting the pairs are equal pins down the doubled send, so a later change to the page's send queue shows up here too. EXPECT_EQ(BoxTexts(), "") guards against the page having raised an error while doing this.

For the client half I reset sim_ and remove LogPath() so the second log starts empty. Then I start a SimProcess directly with the same devices and time scale, on 127.0.0.1:0, and build the link from sim.port(). Each action runs through velmor_ctl::testing::RunCtl. That needs a new include of ctl_process.h, and that helper probably still needs writing or checking: it must spawn the binary with args in dir_ and return a status and stderr. I expect status 0 from each run and print the error text if it fails.

Timing is the tricky edge. At a time scale of 1000 the sequences take under 10 ms, and I expect them to finish before the next command starts. A plain ::poll with a 30 ms timeout after each run is enough and avoids adding a wait hook. At the end, Log("rx") must equal the de-duplicated page commands exactly and in order. That proves the bytes match, that the client sends no polls of its own here, and that each command goes out once. If the client ever sends a poll, this equality will fail, and that is the point to revisit the test.